When a track's playing clip points at a file that FFmpeg cannot load, such as a large file of junk named like a movie, the track players ask for its asset on every frame. Each request seems to open and probe the whole file again, up to 60 times a second, which wastes time on the render path. A failed file should be retried only now and then, about every two seconds. It should be retried at once if the file on disk changes, so a fixed file is picked up quickly. The console should still show the load error only once.

As I understand it, the back end's getAsset calls createAsset whenever no asset for the key is held. A file that fails to load leaves nothing behind, so the next lookup tries again. TrackPlayers::update looks up the playing clip's asset on every frame. For a broken file that means a full open and probe on every frame. The console already folds repeated "Failed to load movie" lines into one, so the log looks quiet and the cost goes unnoticed. With megabytes of noise, every probe reads and rejects a lot of data.

I want the back end to remember each failed key, with the time of the failure from the foundation TimeSource and a signature of the file, probably its size and modification time. Until enough time has passed, a lookup for that key returns nothing without touching FFmpeg, unless the file's signature has changed. This belongs at the backend level, where getAsset sits, rather than in TrackPlayers, so every caller benefits. I am choosing a timed retry over remembering failures for good because a user who replaces or finishes writing a file should see it play without reloading anything.

Using the shared time source lets a test drive the clock through ScopedTimeSource instead of sleeping. The interval has to fit the test's numbers. At 60 frames a second starting at 100, the first try happens at 100. None happens during the second second, and the next comes on the first frame at 102. So a key is retried once two seconds have passed since the last try, and no sooner. The change check has to win over the interval. After the three seconds, the clock sits one second after the last try, and a rewritten file must be opened on that very frame. Modification times can be coarse, so I will compare size as well. The test rewrites the file at a different size so the change shows up either way.

For the test to count opens, createAsset has to be a virtual that a subclass of FfmpegBackend can override. The players must also reach the backend the test builds as a member. I still need to check how the current back end is found, so that constructing one makes it the one TrackPlayers uses. A successful load should clear any memo for that key, and the memo should not keep assets alive.

The test places 4 MiB of seeded random bytes as broken.mov in a playing clip in slot 11 of track 1. It plays three seconds and expects opens per second of one, zero, one, with a single console error. Then it rewrites the file at 3 MiB, plays one frame, and expects exactly one more open.